When a preview plays through to the end of the file, the window goes back to idle, but the position bar and the time label stay where the device was last polled. That spot is short of the end because the device is only asked about once a second. The result is a bar that seems to stop early even though the whole stream played. After a preview that runs out, the bar and label should show the end of the stream. A tick that arrives late must not move the bar after that.

The preview tests should also drive the window only through its controls, the way a user would.

Today the position timer's handler reads the preview device's position and copies it into TrackBarPos and the Label1 caption. When a tick finds the device in TMediaMode::Stopped, it puts the window back into the idle state and leaves the bar where the last poll put it. The existing test makes that explicit: it expects 900 after the stream ends. The device is polled about once a second, so that last reading is almost always some way short of the true end. The user sees a preview that seems to stop before the file does.

The fix belongs on the tick that finds the device stopped on its own, as opposed to a stop the user asked for. In that case the preview ran out, so the honest position is the end of the stream. The bar should go to that length and Label1 should read MsToTimeText of it. A Stop click must keep its current behaviour. The first test already expects the bar to stay at 812 after the user stops, and I leave that alone. I could poll faster or ask the device for one last position when it stops, but both still land short of the end, or depend on timing. The length is already known, and the bar's Max is that length, so using it is exact. A preview from the start tag plays to the end of the stream, not to the end tag, so the stream length is right here.

Late ticks need care. Once the window is idle the timer is disabled, but a tick that was already queued can still arrive. If the handler re-applied the end position, or read the device again, it would undo what the user does next. The handler has to do nothing unless a preview is running. I'll pin this by moving the bar to 300 after the run-out, sending one more tick, and expecting 300. The same guard covers the existing case where another file is opened mid-preview: a late tick and a stray Stop signal in the no-file state must enable nothing.

The tests currently reach into the form: Mp3(), FStartTime, FEndTime, TimerPosTimer(), PlayFromStartTag(). I want them to act only as a user or the timer would. That means going through a TEditorControls view of the form:
- validity is read from whether BtnSaveMp3 is enabled;
- the length comes from a fresh TRoruvoMP3 opened on the fixture;
- a tick is an emitted TimerPos->Timer();
- playing from the start tag is a click on BtnPlayStart with Answer.Choice set to 0;
- the tags are read from the RzMaskEdit1 and RzMaskEdit2 texts;
- a stray stop is an emitted BtnStop->Click.

The file then needs editor/TimeText.h for MsToTimeText. The companion test files move the same way, checking message texts through label captions and saving through the dialog.

The tests should pin down three things. In the scripted-device test, after the device reports stopped, the window is idle, the bar equals Length, and the label shows its time text. In the media-backed test with the real device on a silent output, I start from 300 ms before the bar's Max by choosing play-from-current, then send ticks every 20 ms until Stop is disabled, giving up after 5000 ms. At that point the bar must equal Max, the label must match it, the controls must be back in the idle state, and no error reports must have been raised. The other state-table checks stay as they are.